The render tool reads and writes the plug-in's saved state piecemeal. It reads raw property names off a parsed tree, and it writes learned values by pushing them into a processor's atomics and asking the processor to save. It also records the asked ceiling by setting a property directly on the live processor's parameter tree. Knowledge of the state format is spread across the plug-in, the renderer and the tests, and the renderer disturbs processors to produce a block. Wanted: one shared understanding of the saved state that every part reads and writes through, with the render's behaviour and warnings unchanged.

Today the render code treats the state as a raw memory block. `askedCeiling` parses it into a `juce::ValueTree` and checks for the asked-ceiling property by name. `warnOfLimits` parses it again and pulls the learned gain and tilt through `storedValue`. `learnTowardReference` stores the learned gain in `processor.computedGainDb` and then calls `getStateInformation` to get a block for `matchTilt`. `settleState` sets the asked ceiling straight onto `processor->apvts.state` and saves the processor into `base`. Elsewhere, `stateWith` builds a whole `VeskaProcessor` just to change two values. A test helper spells out "computedGainDb" and "computedTiltDb" by hand.

The cause is that no single thing owns the state format. Property names and validity rules live in `StateValidation`, in `whyNotAUsableState` and `storedValue`. Anyone who wants a different learned value has to go through a processor. That is why `settleState` ends up mutating the live parameter tree, and why the learned values are parked in atomics that exist for the audio thread.

I'll route everything through one saved-state value that the render code and the processor share. It can be built from `apvts.copyState()`, parsed from bytes (yielding an optional), asked for its asked ceiling or learned values, given new ones through `withLearnedGain`, `withLearnedTilt`, `withAskedCeiling` or `withParameter`, and written back out. I could instead keep `storedValue` and add more helpers beside it. That would leave the names scattered and still leave the processor as the only writer, so I'd rather give the format one home and let `getStateInformation`, `setStateInformation`, `stateWith`, `matchTilt` and the test helper all use it. `matchTilt` then takes the state value and writes a tilted copy per trial render instead of storing into `computedTiltDb`. The processor's tree type should come from the same place, so "PARAMETERS" is no longer spelled in two files.

The edge cases need care. `settleState` parses once and passes an optional to both `askedCeiling` and `warnOfLimits`. When the block doesn't parse, `askedCeiling` falls back to the used ceiling, and `warnOfLimits` compares 0.0 against the limits and so warns of nothing beyond them. The old code did the same, because an unreadable tree gave `storedValue`'s default of 0. In `learnTowardReference`, the state handed to `matchTilt` carries whatever `report.tiltDb` holds before the match, but every trial render replaces the tilt, so that value shouldn't matter.

Because `base` is now written from `report.gainDb` and `report.tiltDb` rather than from the processor's atomics, I need to check that the report always holds the learned values when there is no reference. It probably does, since earlier code sets them from the processor, but I want to confirm it. I also need to check that nothing downstream relies on the processor's atomics having been updated by `learnTowardReference`.

Tests should pin down a few things. A render's `base` should carry the asked ceiling and the learned gain and tilt. The processor's own parameter tree should gain no asked-ceiling property. A saved learned gain beyond `product::maxLearnedGainDb` should still produce the "beyond what a learn gives" warning when the state is used as it is. An asked ceiling above the used one and within `product::ceilingDbtp.max` should still be honoured. Finally, a round trip through `getStateInformation` and `setStateInformation` should keep the learned values.